The reporting interface and its no-op, plus the package constants, live under install- and ui-specific headers and names. Yet copying, uninstalling, the install record and the log all depend on them. They should sit in a shared core place with neutral names, so the layering reads honestly.

The setup dialog header pulls install::InstallReport and install::NoReport from install/install_report.h, and package constants from ui/package_constants.h. SetupStart keeps an InstallReport pointer, and the dialog holds a NoReport member and an InstallReport reference. The same interface is also used by the copy job, the uninstall dialog, the install record file and the log file, so keeping it under "install" makes lower pieces depend on a higher one. I am moving it to core/report.h as core::Report with core::NoReport, and the package header to core/package.h.

For this header the work is mechanical. It needs the two include swaps, the pointer type in SetupStart and the two member types. The default of a null report still falls back to m_noReport. The matching source file probably still names install::InstallReport and needs a look, as do PackageBuild's new home and any remaining users of ui/package_constants.h. A build of the whole project pins this down. The tests' RecordedLog already derives from core::Report and should still record lines.